The printer set-up dialog does not behave like a set-up dialog. It shows up titled and labelled as if it were about to print, even though it only picks the printer and page settings for later prints. It also gives no way to choose printing to a PDF file that is remembered as part of the set-up. Users should be able to pick "print to file" in that dialog, with paper size shown, and have every later print write that file. The dialog should read as "Printer Setup" with an OK button. Scripted test dialogs should start from the current set-up too.

Today the native printer dialog loads a QPrinter from the current PrinterSetup, runs QPrintDialog with its default title and buttons, and stores the printer name, paper and orientation back. Load only ever sets a printer name. Store never looks at the output format, so a file chosen in the dialog is thrown away. PrinterSetup now carries an outputFile, and the print device writes a PDF whenever that is non-empty. So the dialog is the natural place for a user to set it, and it has to round-trip through Load and Store.

In Load, an outputFile takes precedence. I set PdfFormat and the output file name, and only otherwise set the printer name. In Store, I keep the printer name as before, and I record outputFileName only when the output format is PdfFormat, which is how the dialog reports print-to-file. On the dialog itself, I set the window title to "Printer Setup" and enable PrintToFile and PrintShowPageSize. The OK button's label can't be set through any public QPrintDialog API. So I find the QDialogButtonBox child and relabel its Ok button when both exist. If a style or platform lays the dialog out differently, the null checks make that step quietly do nothing. I'd rather do that than subclass or build my own dialog, which would lose the platform's printer list.

An edge case: if the user switches back to a real printer, the output format should no longer be PDF, so Store leaves outputFile empty and printing goes back to the printer. That is probably how Qt behaves, but it deserves a check. Another: a set-up carrying both a printer name and a file keeps both values, while Load ignores the name in favour of the file.

ScriptedDialogs::printDialog and pageDialog currently build their scripted request from only the owner. I pass true plus request.current as well, so scripted answers can start from the current set-up. That probably means the scripted request type gains matching fields, which I need to confirm. Tests should check that a scripted print dialog hands back a set-up with outputFile intact, and that a job with outputFile set writes a readable PDF and not a printer job.